The capture tool's help is out of step with the other korvath programs and with its manual page. It repeats --source on three lines, puts --rows and --cols on one line, leaves out -h/--help, --version and the long form of -o, and accepts an undocumented --centre spelling. The manual-page test, which checks that a page lists exactly the options that help lists and that --version prints "korvath" and the project version, should cover korvath-capture too. Help should list every option once, in the layout the other tools use, so the two stay in sync.

The help text in kCaptureHelp is laid out differently from the other programs. --source takes three separate lines, one per kind of value. --rows and --cols share one line. -h/--help, --version and any long form of -o are missing. The exit-status paragraph comes before the example, and it names only bad arguments and an unreadable source as reasons for status 2. ParseCaptureArguments also accepts "--centre" as another spelling of "--center", and help never mentions it.

What drives this is the manual-page test. It builds a set of options from each binary's --help output, builds another from its man page, and expects the two to match, with at least three options each. A second test expects --version to print "korvath " and the project version. I want korvath-capture in both tests next to korvath and korvath-stitch. For that, the help has to be a clean one-option-per-line list that HelpOptions can parse the same way it parses the other programs. Putting two flags on one line, or splitting one flag across three lines, is probably the kind of layout the extraction handles badly. Adding a special case to the test for this one tool would make the check weaker, so I reshape the help instead.

So I rewrite the text under an "options:" heading with one option per line. --source becomes a single entry with its alternatives written as builtin|IMAGE|FOLDER and its description wrapped onto a continuation line. --rows and --cols each get their own line. -o is shown as "-o, --output", and the file extensions it understands are listed. --pixel-format shows its allowed values, 8|16|24. --calibration shows FORMAT[,FORMAT...]. The entry for --quality also covers PNG effort. -h, --help and --version are listed as well. Ranges are written as "1 to 999" and "0 to 90". The example moves above the exit-status note. The note now also says that status 2 covers a plan the result could not hold, which I still need to confirm against what the program actually returns. I am also dropping the "--centre" alias from the parser. It is an accepted option that neither help nor the manual would list, and keeping it would mean documenting two spellings.

Other things still need a look. I must check that the parser accepts --output, --help, -h and --version, and that --version prints the same string as the other binaries. If it does not, listing these options would be a lie and the version test would fail. The korvath-capture.1 page has to list exactly this option set. The test build needs a KORVATH_CAPTURE_BINARY definition. Dropping --centre breaks anyone who relied on it, which I accept because it was never documented. Continuation lines must not start with a dash, so the option parser does not pick them up as options.

The tests should pin down that the capture help and its manual page name the same options, that the help names at least three, and that "korvath-capture --version" prints "korvath " followed by the project version and a newline. A parser test that "--centre" is now rejected as an unknown option would also be useful.